When a source file ends while a `{` block is still open, the compiler prints only "syntax error, unexpected $end", which is the parser's internal wording. It should instead say that a closing brace is missing, and it should point at the brace that never got closed, so users can find the unbalanced block.

Right now, if input such as "int f(int a) { return a; " reaches end of file, the compiler prints "main.kx:1:26: syntax error, unexpected $end". "$end" is the generic token name the parser generator uses. It gives no hint that a '}' is missing, and in a long file it never points back to where the block started. I want the error at the EOF position to read "expected '}' at end of file". It should be followed by a note at the opening brace, "main.kx:1:14: note: to match this '{'", in the familiar two-line error-plus-note style. To report that column, the parser probably needs to track where each open brace sits, for example on a stack, and use the innermost unclosed one when it hits end of input.

The pardo/while/for/do case next to this one still expects "*", so I only need to fix the exact output for the simple function body. With several nested blocks open, the note should point at the innermost brace. The table row in BadInputTest should check both lines exactly, the error at 1:26 and the note at 1:14, and should keep exit code 1.